Preset documents currently inherit the host's record of which preset is loaded. Restore a session that names a loaded preset (LoadedPreset, LoadedPresetModified), then save a preset, and those attributes end up inside the preset file. They belong only to the host's session state. Preset documents should leave them out and still carry other unknown attributes. The host state should report honestly that nothing is loaded when the recorded preset file no longer exists.

Right now a restored document keeps every root attribute it arrived with, and the state writer copies them back out for both kinds of document. The existing test, ARestoredPresetRecordIsCarriedAlong, asserts exactly that: after restoring a block with LoadedPresetModified="1" and Extra="kept", the preset-side XML (stateOf with false) still has LoadedPresetModified. So the record of the loaded preset leaks into preset files. That is wrong because a preset should not claim to be "the loaded preset, modified". Also, a user path like /home/someone/x.pl11 would travel inside a shared preset.

Extra attributes should still pass through. So I only want the two preset-record attributes stripped when building a preset document. When building the host document, they should be written fresh from the preset manager's current state, not copied from whatever came in. The preset manager now exposes markLoaded, getSelectedId and getLoadedTitle, which gives the host side a proper source of truth.

The interesting edge case is a record pointing at a user file that is gone. Restoring it must not pretend that preset is loaded. The host document should then show LoadedPreset as an empty string, still present rather than absent, and LoadedPresetModified as "0". The test I am reshaping restores such a missing-file record. It checks that the preset document keeps Extra but has neither attribute, and that the host document reports empty and "0". The restore path probably needs a look to confirm that an unresolved record clears the modified flag.